Every bass or chord note sends a bank select and a program change before its note-on, although the left hand's two channels never change their sound. That is three messages per left-hand note instead of one. It adds latency and clutters the output stream. The reeds should reach both left-hand channels once, before the first note on a freshly opened device, and again after a reset or reopen.

Right now bassNote picks the chord or bass channel and then sends a control change for kReedBassBank, a program change (kBassChordProgram or kHelikonProgram), and the note-on, every time. The comment says this is done because a reset or another output forgets the settings. That concern really belongs to device opening, not to each note. I'll add a leftHandReady_ flag on SoundOut. The first bassNote while the flag is false sets up both kBassChannel and kChordChannel together, so the other channel is ready as well, then sets the flag. Every later note is a bare note-on.

The flag has to be cleared in open() and in close(), so any fresh handle starts unconfigured. reset() would then clear it too, assuming it goes through close and open, which the test's expected log suggests. Setting up on open() itself would be simpler, but it would send program changes even when the left hand is never played. Lazy setup avoids that. A test should pin the exact sequence: both channels' bank and program, then the notes, with no repeat on the second note or the note-off. After reset() the same setup should appear again before the next note, and no errors should be reported.